Relabelling connected segments and computing their colour statistics is single-threaded today. After pending unions are resolved, one loop over every pixel flood-fills each area with a temporary negative label, and a second full pass flips the labels back. On large images this is a serial bottleneck in every merge round, even though the engine already has worker threads. The renumbering and the per-segment colour sums should use those threads. The results must stay exactly the same: the same area numbering, the same carried palette indices and the same sums, to the last bit.

Right now relabelConnectedSegments calls map.resolveLabels() first. It then scans the pixels in order, flood-filling each unvisited area with -1, -2 and so on, and, when carrying, records a palette index per area in areaPaletteIndices_. A final pass complements every pixel with ~. All of this runs on one thread, and the colour accumulation in computeSegmentColors that follows it is serial too. I want the header to give the segmentation a ThreadPool pointer, taken from engine->threadPool, and a persistent ConnectedAreas object that renumbers by row bands. Pending unions get folded into that pass: I flatten the parents once, and the renumbering reads each label through them. That avoids a separate resolve sweep before a write pass that touches every pixel anyway. Afterwards I reset the parents with fill(-1) and set merged back to 0.

Parallel renumbering still has to give areas the numbers in scan order. So instead of keeping palette indices, I keep each area's first old label in areaFirstLabels_ and look up savedPaletteIndex afterwards, giving -1 when the label is at or past oldLabelCount. The colour sums split by the same bands. An area that starts in an earlier band has its pixels in a later band collected into that later band's ForeignSums, and those get merged in later. If a band meets a label it cannot place, it sets failed, and accumulateColorsByBand returns false with nothing changed, so the serial path runs instead. Subclasses that keep their own record type cannot be summed this way, so a virtual plainRecords() lets them opt out. releaseSegments must also free foreign_ and areas_.

For tests, I want one that compares a threaded merge run on noisy pictures against a sweep written straight from its definition. It should recompute the colours every few sweeps and require every segment's statistics to match exactly. That would catch any sweep whose regions or statistics differ from the sweep by definition.